When the plot switches to a different stored run, a history load may still be running on a background thread against the old sample database. That database can then be destroyed while still in use. Switching files must first wait until no load is queued or running.

HistoryLoader keeps a queue of jobs, `jobs_`, and a single worker thread. `run()` pops a job under `mutex_`, releases the lock, calls `history_load::load` on `*job.db`, and then pushes the result. Once the job has left the queue, nothing records that a load is still in progress. A caller that checks only `jobs_.empty()` would take the loader for idle while the worker is still reading the database. I add a `loading_` flag guarded by `mutex_`. It is set when a job is taken and cleared, under the same lock, when the result is stored. I also add a condition variable so a caller can wait on "queue empty and not loading" without polling.

The notify goes after the lock is released and before the queued `invokeMethod`. Because the predicate is checked under the mutex, a waiter cannot miss the change. VoltagePlot's new `set_database` will call the wait before it swaps pointers and bumps `runGeneration`, so stale results are dropped. One thing still needs a look: whether the GUI thread can keep calling `start()` while it waits. It probably cannot, since it is blocked. A test should start a slow load, call the wait, and check that it returns only after that load's result is available through `take()`.